When a run fails because the chamber cannot form, often because the elements need a condensed product the propellant does not select, the failed-run box only says that no equilibrium was found. It should name the species-database condensed products that could carry those elements, so the user knows what to select.

Today FailedRun carries only whether the failure was critical, the run's record and its mixture. The explanation text can tell that some element lacks a condensed product, but it cannot name candidates, because nothing on that path reads Species.json. I don't want the judgement code to open the database itself, since it should stay a pure function of what it is given. So I add a vector of names to FailedRun and a function, unselectedCondensedProducts, that takes the mixture and an already parsed species document. It returns the condensed entries made only of the mixture's elements that are not already among its products, in the document's key order. The header needs only json_fwd.

The calculation model fills the list through a new optional provider, and only for a NotConverged run that has a mixture. The default provider returns nothing when the species file cannot be read, so an unreadable file falls back to an explanation with no names. Tests should cover three things. Species containing a foreign element are excluded. Already selected products are skipped. The output follows the document's order, and an empty list leaves the plain message unchanged.